Several launcher source files each carry their own small private helper that reads a property's list of values out of the parsed configuration. The helpers are near-copies: some are tied to the Application section, others to the java-options property, and two in different files share a name but take different arguments. This makes the archive and option code harder to read and easy to let drift apart. I want one shared way to read a property's values from any section. Every existing behaviour, including missing or empty properties, must stay exactly the same.

Right now this file defines two anonymous-namespace helpers. optionsOf takes the config and a section and reads that section's javaOptions property. valuesOf takes the config and a property id and always reads from the Application section. Both call findProperty and return its values, or an empty tstring_array when it returns null. The archive-options file has its own valuesOf that does what optionsOf does here. The archive-key file has a third valuesOf bound to the Application section. The cause is that the config module only offers findProperty, which returns a pointer that is null for a missing property or one with no values. So every caller that just wants the list writes its own null-check wrapper.

I'll add one function next to findProperty in the config module. It takes a section and a property id and returns the values in file order, or none when the property is missing. I'll then drop all the private wrappers. I'm deliberately not copying the valuesOf shape of taking the whole CfgFile with a fixed section. The fixed part differs between files: sometimes it's the section, sometimes the property. Only a section-plus-id signature serves both. I'm also not rewriting callers to use findProperty directly, because that would spread the null check back out to every call site. The cost is that the call sites become a bit longer, since they now spell out cfg.section(SectionName::Application) each time. That is acceptable because it states which section is being read.

The subtle point is the empty-property case. findProperty returns null when the entry exists but its list is empty. The new function doesn't go through findProperty; it returns the entry's list as is. That list is empty, so callers still get an empty array, just as before. classPathOptions keeps using findProperty for classpath, because it needs the CfgProperty itself to call CfgFile::joinedValues. mainModule still takes back(), and the loops over modulepath and mainjar still see values in file order. In this file, usePlan and creationPlan now read javaOptions from AppCDSJavaOptions and AppCDSGenerateCacheJavaOptions directly. The option order in the resulting plans is unchanged. In the archive-options file, ofStarts and all read javaOptions the same way, and the archive key still feeds the same values into its hash.

A test should cover the new function on three cases: a missing property, a property present with no values, and multiple values, checking that order is preserved. Beyond that, the computed archive key hash and the option lists from ofStarts, all, usePlan and creationPlan should come out identical for a sample config, to confirm this is purely a cleanup.